Typed whole numbers are read differently in different dialogs. One field takes blanks around the number and another rejects them. Edge cases like a lone sign, "+-5" or values out of 32-bit range may also be handled differently from place to place. Every number field should read text by the same rule, so users get consistent behaviour and fixes only need making once.

Right now `TFormFactor::NumberKeyUp` parses the field with a file-local `ParseNumber`. It converts the `QString` to `std::string`, skips one leading '+' but rejects "+-", and runs `std::from_chars` in base 10 into an `int32_t`. The text must be non-empty and fully consumed, so surrounding blanks make it fail. Two other forms have their own helpers, `TypedNumber` and `IntegerOr`, which call `trimmed().toInt()`. That gives a plain `int` and tolerates blanks, and the `IntegerOr` comment describes the rule as blanks around plus an optional sign. Three copies of nearly the same logic have already drifted apart.

I want one parser in core that works on `std::string`, so it has no Qt dependency, plus a thin Qt wrapper for `QString` callers. This file calls the core function directly on `field->text().toStdString()`. That lets me drop `ParseNumber` and the `<charconv>` include, and pull in core/text.h. The other forms switch to the wrapper, and `TFormSample` moves its `std::optional<int>` to `int32_t`. I still need to check whether the shared rule trims blanks, because this slider field would then start accepting " 12". Tests should pin down the empty string, a lone sign, "+-5", "-0", leading and trailing blanks, trailing junk, and values just inside and just outside the `int32_t` limits.